The sidebar misbehaves when the inventory holds long names or names with line breaks. Long folder labels and user names, and the labels on the "new relay" and "new folder" buttons, make the sidebar wider than its remembered width, so the user can no longer narrow it with the divider. A line break in a relay name or subtitle spills over several lines. Rebuilding a large sidebar, for example while searching, feels slow. Names should stay on one line and ellipsize, the sidebar should keep the width the user chose, and a rebuild should show the new rows sooner.

Today the folder header builds its title label from the folder label plus the relay count in parentheses, and an optional user label with a person emoji. Neither label ellipsizes, so each asks for its full text width. A box takes the largest minimum of its children, so one long folder name sets the smallest width the sidebar can have. The two buttons at the bottom have the same problem. Their labels at full width held the sidebar above its remembered 280 pixels. I set PANGO_ELLIPSIZE_END on all of these: the title, the user label, and each button's child label, which I reach with gtk_button_get_child. Then the divider decides the width again.

Line breaks are a separate issue. The relay row already limits title and subtitle to one line and escapes them as markup. A newline inside the name still reaches the label, though. I run every user-supplied string through markup::one_line before escaping it or passing it to a plain label: the folder title, the user label, and the relay title and subtitle. Other views that show inventory names probably need the same treatment. The chooser rows and the preferences relay and folder rows are candidates. I'll check them and apply one_line there as well.

Next is rebuild speed, which has two causes. First, AdwActionRow sets its title and subtitle labels to wrap by default. A wrapping label reports a height that depends on width, so every measure pass shapes each row's text again for each width it tries. The line limit already ellipsizes to one line, so wrap adds nothing visible. I walk the row's children recursively and turn wrap off on every GtkLabel. I call this right after setting the line limits and before adding the prefix and suffixes. That way only the row's own labels are touched, and any label I add later as a suffix keeps its settings. With wrap off, a label's size no longer depends on width and is measured once.

Second, rebuild_sidebar removes and destroys the old sections synchronously before it builds the new ones. Tearing down thousands of rows takes a large part of the rebuild, and the user is waiting for the new rows, not for the old ones to disappear. Instead I keep a strong reference to each old child, remove it from the box at once, and clear the kept list only after the new frame has been drawn. For this the Sidebar needs three new members: a vector of gobj::Ref<GtkWidget>, a frame counter, and a flag saying a callback is scheduled. A tick callback runs at the start of a frame, so I clear the list on the second tick after the last rebuild.

Several edge cases matter. Each rebuild resets the counter, so a burst of rebuilds while typing keeps postponing the teardown, and only one callback is ever scheduled. The callback holds a weak_ptr to the Sidebar, freed by the destroy notify, so a destroyed sidebar just ends the callback. If the list is not mapped, no frame will come, so I clear the references immediately rather than hold them indefinitely. If nothing was retired I schedule nothing.

A test should show the window at a fixed size with long names and names containing line breaks in the inventory. It should assert that the sidebar keeps its width, that labels ellipsize, and that the text stays on one line. It should also cover numbers from settings.json that the widgets cannot take, if those are bounded where they are applied. Finally it should rebuild repeatedly and run a few frames to confirm the retired rows go away without crashing.